The tuning tree gives callers only a raw float pointer per name. Code that needs more has nothing to use. It cannot get the value object itself, with its limits, loaded value and text. It cannot read all components of a vector leaf at once, or find a branch by its name parts without creating anything. It cannot re-apply the limits to a value loaded from a file, or ask whether a number matches a value at the leaf's display precision. It also cannot give an existing leaf a new description without losing its values. These operations are wanted, and tests should pin down how they behave.

Today `TuningControl` hands out values through `GetValuePtr` and `GetValuePtrWithDefault`, and both return a bare `float*`. A leaf gets its description and values together through `CLeaf::SetContents`, which copies and normalises the description and then rebuilds every `CValue` so that each one points at the leaf's own copy. `CValue::SetValue` applies the limits, with the maximum last so it wins when they cross, and it applies the bool rule. No operation re-applies those rules to a value that was loaded as is. Nothing compares a value at its precision, nothing reads a vector leaf as a whole, and nothing walks to a branch by its parts.

The header is gaining declarations for all of these: `CValue::Clamp` and `CValue::Equals`, `CLeaf::SetDescription` and `CLeaf::GetVector`, `CBranch::FindBranch`, and `TuningControl::GetValueEntry` and `GetVector`. My part is the tests that fix their behaviour. Code that draws from tuning values probably wants the entry object rather than the pointer, so the pointer path and the entry path must agree.

`GetValueEntry` should create a leaf the same way `GetValuePtrWithDefault` does. On first use the value is 800, the loaded value is 0 and the entry is marked used. A second call with a different default returns the same object and keeps 800, and the pointer accessor returns that entry's own pointer. For `GetVector`, a missing name becomes a vector leaf with one zero component. An existing hidden vector leaf returns all three components, and reading it clears the leaf's unused flag and marks each component used.

`FindBranch` must never create anything. Empty parts give the root itself, and a chain of parts gives the nested branch. A name that belongs to a leaf gives null, because a leaf is not a branch, and an unknown name also gives null. Afterwards the Boids branch must still have exactly one sub-branch. That proves the failed lookups left nothing behind.

For `Clamp`, I construct values as loaded (the third constructor argument), so the limits have not run yet. A 7 under the limits 1 to 2 becomes 2, and a bool at 0.3 becomes 1. `Equals` uses half of 10^precisionExponent. With an exponent of -1 that means 1.04 and 0.96 match 1.0, while 1.06 and 0.9 do not. These points sit on either side of the bound without touching it, so float rounding at exactly 0.05 cannot make the test fragile.

`SetDescription` is split out of `SetContents` instead of rebuilding the components. Each `CValue` holds a pointer to the leaf's `m_Description`, so overwriting that copy in place updates every component and keeps the value storage, and with it any pointer code already holds. The test gives a float vector leaf an int description that has a minimum of 0 and a step exponent of -2. The checks are that the type becomes int and the step is normalised to 0. The leaf must still have two components, and the first pointer and its 2.5 are unchanged. A later `Clamp` lifts the -1 to 0, and the 2.5 now reads as "2". Beyond that, I also run the file through the formatter: one space before trailing comments, long signatures wrapped, and the text cases packed two to a line. None of this changes behaviour.